Outbound delivery does not keep any record of how TLS went with each recipient domain, so we cannot produce SMTP TLS reports (TLSRPT). The mail server should remember, per recipient domain and UTC day, which policy applied (MTA-STS, DANE/TLSA, or none), the policy text, the MX host, and either success or the kind of failure with its detail, counted. This needs a persistent place in the store, added as a new schema migration. Existing databases should upgrade cleanly. The store tests need to expect the new schema version.

The store currently runs nine migrations, the last being "mta_sts_policies". The migration tests pin that exact list. A new file logs each of the nine being applied, then "applied 9 migration(s), current version: 9". Reopening reports "database schema is up to date (version 9)", and the schema_version table records 1 through 9. The schema test enumerates every table and every table's columns, so any new table breaks it until it is listed.

The delivery side is gaining TLS result recording. Each session, MX-policy skip, DNSSEC failure, and policy fetch error will record a row for the recipient domain. Those rows need a table, so I'm adding migration 10, "tlsrpt_results". It uses the same make() helper with kFail on duplicate columns and a down step that drops the table, like migration 9. The columns are domain, day, policy_type, policy_string, mx_host, result_type, detail and count. Everything except domain, day, policy_type and count defaults to an empty string, and count defaults to 0. The primary key spans every column except count, so the recording code can bump the counter for a repeated result instead of inserting duplicates. I considered putting the counts inside the existing mta_sts_policies table. That doesn't fit, because results also arise with no policy and with DANE, and a policy row is per domain rather than per day.

In this test file, the happy-path test gets "tlsrpt_results" appended to the names array and its loop bound raised to 10. It should then expect "applied 10 migration(s), current version: 10", and on reopen "up to date (version 10)" with versions 1 through 10 recorded. The schema test gets the new table in the table set and its eight columns in the column map. I'm not adding an index: the primary key already covers lookups by domain and day, and the index set the test expects stays as it is.

The test where the panel adds a column first applies the remaining migrations on top of a partly migrated file. It now applies one more, so its last line becomes "applied 5 migration(s), current version: 10", and its recorded versions extend to 10. The test for a newer file inserts a foreign version row to simulate a panel ahead of us. That row used to be 10, which would now collide with our own migration 10. It has to move to 11, and the expected message becomes "up to date (version 11)".

On edge cases: an existing database at version 9 will simply pick up migration 10. Using kFail for duplicates is fine, since nothing else should create this table. The test name still says "Eight", which was already stale; I'll leave renaming it aside.

The delivery test exercises the recording path: no policy, STARTTLS missing, enforce and testing with an untrusted certificate, enforce verified, and a failed policy fetch. It reads rows back for a day and checks the policy type, count, detail prefix, MX host, and the STS policy text. Here I only need the store tests to pin the migration's name, number and column layout, so the schema and the recorder can't drift apart silently.